When `show` saves a chat with `--output`, the page is not self-contained. Its base points into the installed style's resources (`Default.talStyle/Contents/Resources/`), and pictures are referenced from wherever they are stored. If the file is moved, shared or opened on another machine, it loses its styling and its pictures. It also has no useful title. A saved chat should stand alone. It should have a title naming the participants and the start time. A copy of the style and of every picture should sit beside it, so the page looks the same wherever it goes.

Today the show tests check that the rendered HTML has a base somewhere under `Default.talStyle/Contents/Resources/`, which is the installed style. That is exactly the problem: the saved file depends on the install and on the archive's storage, so it breaks once it leaves them. I want the saved page to follow the usual "page plus `_files` folder" arrangement. For `chat.html`, a `chat_files` directory beside it holds a copy of the style. The page's base becomes `chat_files/Default.talStyle/`, and the page gets a `<title>` such as "aimsource, aimdest – 12/9/11 4:13 AM". That expected time probably relies on a fixed time zone set for these tests, which I should confirm.

I could inline the stylesheet into the page instead of copying the style. But a style carries more than `main.css`: images and other resources are referenced relatively from its files. Copying the whole style directory keeps those references working without rewriting them. Pictures go into `chat_files` too. Because the base points inside the style copy, a picture's src has to be `../Tal-…` to land in `chat_files`. The test should check that form and then read the file at `out / "chat_files" / name`.

For the tests, the first one saves the page to `chat.html` and expects the base, the title and `chat_files/Default.talStyle/main.css` as a regular file. Then it saves the picture chat to the same `chat.html`. In that second page it extracts the `<img src="../Tal-…">` name and compares that copied file byte for byte with what the `picture` command wrote earlier. Saving twice over the same path also exercises overwriting an existing `chat_files` folder, which must not fail. The existing checks on search marks and the anchor script should still pass unchanged.

Separately, these show tests need the archive indexed from the corpus. So do the list, Adium corpus, archive corpus and real-transcript tests. I'm moving them all onto a shared `talv::test::CorpusTest` fixture, changing `TEST` to `TEST_F`, and reading paths from `corpusDir()` instead of building `sharedDir() / "corpus"` by hand. That gives one place that knows where the corpus lives and how corpus-dependent tests are set up. The fixture's exact behaviour still needs checking where it is defined.